A file-name search that ignores case also changes bytes that are not letters. Under GBK, Shift-JIS and Big5, the trail byte of a double-byte character can have the same value as an ASCII letter. Today that byte gets folded, so 丄 matches 乤, and a search for "a" hits a Shift-JIS or Big5 character whose trail byte is 0x61. The search should fold only real single-byte ASCII letters and leave every multibyte character whole.

Today searchFiles copies the target and runs asciiFoldInPlace on it. That fold walks the bytes without knowing the encoding. Probably the names it is compared against are folded the same way. So a GBK trail byte such as 0x41 or 0x61 is taken for a letter and folded, and 丄 (0x81 0x41) ends up equal to 乤 (0x81 0x61). The same goes for Shift-JIS Ｂ (0x82 0x61) and Big5 兀 (0xA4 0x61) when the target is "a" or "A". I want the fold to belong to the code page, through codePage.foldCase, so it can step over lead/trail pairs. A simple rule such as "skip bytes ≥ 0x80" would not work, because the trail byte is below 0x80. Shift-JIS adds a further case: single-byte katakana like ｱ (0xB1) is not a lead byte, so an "a" after it must still fold.

The code page API is also moving from fromUnicode to encode, which returns an optional. The callers in the test helper gbk(), TFormMain::text and SelectDirDialog::openEntry need updating to match. The names-side fold probably needs the same code page treatment, which I still have to check. The tests should pin down these cases: 丄 does not fold into 乤 but still matches x丄; Shift-JIS matches ｱa.txt and A.txt but not Ｂ.txt; Big5 matches a.txt but not 兀.txt.